Saving a large page takes far more memory than it should. Every reassembled piece is first copied into the page document and only then joined into the output bytes. Saving should produce exactly the same page, declarations and status data, without holding these extra whole copies of the texts.

Today `pageBytes()` joins whatever the pieces hold: it adds the extra lines, updates the declarations and encodes UTF-8 with a byte-order mark. So the saving side first runs `ReassembleUnitsUtf8` to build a full list of `TPieceBytes`, then pushes each one in with `SetPieceUtf8`. Only then does it ask for the page. Each text therefore exists in the piece list and again in the document before the joined page is built. I'd rather let `pageBytes` take an optional `TReassembly` and read the texts of the pieces it covers straight from it while joining. Pieces it does not cover keep their own text. The result must match what the old set-then-join path produced.

I keep the pointer in a member, `vReassembly`, only while `pageBytes()` runs. That way the helpers that read piece text during the join can see it without every signature changing. It has to be cleared on every exit, or a later plain call would pick up a stale reassembly. A forward declaration keeps the header from needing the reassembly header. The default of `nullptr` leaves existing callers as they are. A test should compare `pageBytes(&reassembly)` against `SetPieceUtf8` for each piece followed by `pageBytes()`, including pages with tagged-preview pieces. It should also check that a following call without a reassembly still returns the pieces' own texts.